The screenshot tool that scripts/screenshot uses for docs/ can picture the main window, the lap chart and its views, the manual, the logo, owner and about dialogs, but not the new season Library window. The docs need a picture of it, and the picture is only useful if the library holds a believable season: several timers' sessions, not an empty table. The tool should be able to open the Library window maximized over the loaded file. The picture must not show unrelated noise, such as the status line's note about the import or a note saying where the throwaway library lives.

Today app_screenshot starts a program with bench::StartedProgram, settles, and opens FILE through openFromCommandLine unless FILE is "-". Flags choose what to show on top. --chart, --splits and --lost pick the lap chart window's view and its lost-to-best box. --about, --owner, --logo and --manual bring up dialogs or the help window. Nothing reaches the library. The program now has one, which is the library store on MainWindow with a Library window opened from the Library menu, so I need a new flag, --library, in the same style as the others.

An empty library makes a useless picture, so before showing the window I fill it. The test helpers build images with library fixtures. Here I can use the session builder directly: TimerDocument loads the bytes of GenerateOrvaneImage for a few seeds with eight sessions each, plus one GenerateCelvoImage. I hand the image and decoded result of each to library->import with ImportSource::File. Mixing models and seeds gives rows that vary in track, driver and date, which looks like a season. Going through the running program's libraryStore() rather than building a separate Library keeps the window showing exactly what it would in use. The store can fail to open a library, so library() may be null. In that case I report libraryStore().error() and exit with 1, the way a file that does not load as a session already exits with 1.

Two side effects would end up in the picture. First, opening FILE now stores its sessions automatically, because autoImport defaults on, and the status line then carries "Sessions added to the library: …" after the normal text. The receive tests already allow for that trailing note. For a documentation shot I want the plain status line, so right after openFromCommandLine I fire the status line's timer, StatusBarTimerTimer, to clear the note early. I only do that when a file was opened, because with "-" there is nothing to clear. Second, the store keeps a note for a newly created library, probably telling where it was made. For a temporary test library that is irrelevant, so I take it with takeNewLibraryNote() before the window opens.

Order matters. The file is opened first, so the main window behind the library shows a session. The library is filled after the chart block, so --library could in principle combine with a chart flag. Then LibraryMenuClick opens the window the way a user does, and I maximize libraryWindow() to match how the chart window is maximized. The existing settle(500) afterwards lets it paint. The part that chooses which widget to capture probably needs a look so it grabs the library window when --library is given, as it does for the chart.

I also update the header comment and usage() to document --library. The usage puts it on its own line because it is not one of the mutually exclusive dialog choices. The new includes are library_store.h, library_window.h, status_line.h, and the session builder and document headers.

This is a screenshot tool, so the check is running scripts/screenshot with --library. It should produce a maximized Library window listing the generated sessions, with no library note and no import count in the status line. It should also exit non-zero with the store's error message when the library cannot be opened. The library behaviour itself is covered by the new library test.